The test helpers can only build a KZM container by running zlib's deflater over the whole work file. The fuzz target does this for every input, so each run spends its time and memory compressing instead of converting. There is also no cheap way to build a container whose stream inflates past the largest work file, so the converter's handling of such a file goes untested: making one today means compressing over a gigabyte. I want both kinds of container built almost instantly and byte-exactly, so the fuzzer runs faster and the command-line tests can cover an oversized stream.

Today kzb_container sizes a buffer with compressBound, calls compress2 at the given level, and trims the result after 24 header bytes. The fuzz target calls it at level 1 for every input. Even at level 1 the deflater allocates its state and searches for matches, and the fuzzer's bytes are usually incompressible anyway. What the target needs is only a valid zlib stream around the work file, not a small one.

So I will write the stream by hand. It starts with the header bytes 0x78 0x01, followed by stored blocks of at most 65535 bytes. Each block begins with a byte holding the final flag and type 0. Since every block starts on a byte boundary, the rest of that byte is the padding stored blocks need. LEN and its complement follow in little-endian, then the raw bytes. The stream ends with zlib's adler32 of the work file in big-endian. A do-while loop makes sure an empty work file still gets one final empty block, and the final flag is set exactly when the block reaches the end of the data.

For the oversized stream I deflate 1 MiB of zeros once, as raw deflate with Z_SYNC_FLUSH, so the segment is non-final and ends on a byte boundary. I repeat that segment mib times after the header 0x78 0xDA. Copies can follow one another because every back-reference lands on zeros. The stream closes with 0x03 0x00, an empty final block of fixed Huffman codes, and the checksum. For n zeros that checksum is 1 in the low half and n mod 65521 in the high half, computed in 64 bits so that large mib values do not overflow. The output buffer grows only by one small segment per MiB, so even 1025 MiB costs little. The 4 KiB segment buffer must hold the compressed MiB; it probably does by a wide margin, but a short deflate would silently break the stream, so this is worth checking.

The fuzz target switches to the stored helper. The command-line test gains a file whose stream inflates to 1025 MiB, run under an unlimited file-size limit. It should pin down that this file is reported as damaged, alongside the truncated one, and that no IT file is left next to it.